The `track` command is meant to watch the board cells closely, but on every poll it also counts all of the game's dialogs, and that search is expensive. It slows the polling loop and lowers the time resolution of the cell changes we record. What we need to know is when the dialog open at the start goes away, so `track` should report that moment without slowing the cell sampling.

Right now CommandTrack calls GameDialogs() once before the loop and again on every iteration. Whenever the count differs from the last one, it pushes a "boxes T N" line. Going by how GameDialogs is used, it probably searches all windows, which makes each poll much slower than reading the cells alone. The consumers of `track` really only care that the dialog present at the start has closed. My plan is to fetch that one dialog handle once with GameDialog() before the loop. Then at each poll I check IsWindowVisible on that handle, a cheap single-window query. When it stops being visible I emit "box-closed T" once and set the handle to nullptr, so the line isn't repeated.

Edge cases. If no dialog is open at the start, the handle is null and nothing is ever reported. New dialogs that open during the watch are no longer reported, which is a deliberate narrowing. If the window is destroyed rather than hidden, IsWindowVisible should return false, so that case counts as closed too. The header comment describing the `track` output has to change to the new line format. Any client parsing "boxes" lines also needs a look and will probably need updating. A test should check three things: exactly one "box-closed" line when a starting dialog is dismissed mid-watch, none when no dialog was open, and a poll count that is no lower than before.